A settings file's read result is one flat record today. It carries a status, the values, an error string, a size and a too-long flag, so callers can read values that are only meaningful on success, or fault details after success. Reading a settings file, from disk or from standard input, should give either the values or a description of what went wrong, never both. Messages and problem codes should stay as they are.

Today TakeSettingsFile switches on decoded.status. On kOk it copies decoded.values. Otherwise it uses decoded.error, decoded.tooLong and decoded.expectedSize, which share the same struct as the values. ReadStandardInput builds that struct by hand and sets the status and error fields. Nothing stops a caller from reading values on failure. I'm replacing Decoded with CResultOf<Values, Fault>, where Fault holds a kind (kCannotRead, kHeaderMismatch, kWrongSize), the error text, tooLong and expectedSize. Then success is tested with the result's bool and read through Value(), and failure details come only from Error(). Keeping a status enum with a kOk member inside Fault would bring back the same ambiguity.

The declaration in this header, the definition, and ReadStandardInput, which now returns a Fault directly, all change. CSettingsFile::Read probably needs the same return type, and I still need to check its other callers. Tests should pin down each message text: "cannot read …", the header-mismatch text, and the longer/shorter size message. They should also check that values stay untouched on every failure.